The hue picker for gump images offers records 0 and 1 as swatches. The client leaves a gump image of hue 0 or 1 unhued, so choosing either shows a colour the game never displays. Those two records should not be offered for gump images. Typing 1 should be accepted as no hue, just as 0 and an empty field are. Tile images keep record 0, which they reach through hue 1.

Today `RecordForHueNumber` maps a gump number straight to the same record. Only a tile image's 0, or a number beyond the table, names nothing. `AcceptPickedHue` treats only an empty field or 0 as no hue. So for gumps, 0 and 1 each name a record and the grid shows both swatches. That claims 1 gives record 1's colour, when the client leaves hues 0 and 1 unhued. The fix is to put "the lowest number that hues" in one place, a per-numbering constant that is 2 for gumps and 1 for tiles. The mapping then returns nothing below it. I'd rather have that than add a gump-only special case beside the tile one, because a single rule covers both numberings. The header comments then describe it instead of listing cases.

With that in place, `AcceptPickedHue` returns any number below the threshold unchanged as "no hue", so a gump's 1 comes back as 1 with no refusal. An empty field still gives 0. The picker must hide the rows whose hue number falls below the threshold. Tests should pin down the following. Gump 0 and 1 map to no record, and gump 2 maps to record 2. Typing "1" is accepted as 1. For gumps, rows 0 and 1 are hidden and typing 1 selects nothing. For tiles, no rows are hidden and typing 1 selects record 0.